The time-point check builds its non-integer time-value diagnostic with the old `checker_msg::ReportAt` and `Id` calls. The other semantic checkers now report through the shared `kv::diag` reporting API. This checker should do the same, so that every diagnostic goes through one path. The message has to stay the same: code, text, and the position of the bad time value.

Right now `MakeTimeMap` reports `TimePointNotInteger` in two places, each with `checker_msg::ReportAt(data, ..., badTimePoint->first, badTimePoint->second)`. The first is the early exit, when a bad point was cached on an earlier call. The second is in the loop, when `IsNumber` or `ToTimeValue` rejects the text, after `badTimePoint` has been filled in. The function and variable checkers are moving to `kv::diag::Report` with `kv::diag::checker` messages and `At(line, column)`. This file is still on the old path.

I could rewrite both calls in place. Because both report the same message at the same stored position, I'd rather add one private helper, `ReportBadTimePoint`, declared in the header, that calls `kv::diag::Report(data, kv::diag::checker::TimePointNotInteger, kv::diag::At(...))`. The helper reads `badTimePoint` directly, so it must only run after the optional is set. Both call sites meet that: one is guarded by `if (badTimePoint)` and the other follows the `emplace`. A test should check that a non-integer time value gives the same code, line and column as before. It should also check that a second `MakeTimeMap` call with an empty `logicTimeMap` reports the same diagnostic again. I still need to confirm that `TimePointNotInteger` exists in `kv::diag::checker` as a message with no slots.